Several test fixtures each build a runnable program tree in a scratch folder by linking in the build's device plug-ins, languages, skins, sounds and User folder. Each copy does this slightly differently, and some ignore a failed link. When a link fails, the test then breaks later with a confusing error. The linking should be done one way everywhere, and every failed link should fail the test at the point where it happens.

Right now MakeDevsimDemoTree links bin/SDK and then loops over Language, ResourcesBlank, ResourcesWhite, sound and User. Only the SDK link is wrapped in QVERIFY. The loop's QFile::link results are dropped. Another fixture's Start method repeats the same block and does verify every link. A third test repeats it again with its own kDist prefix and ignores the results the way MakeDevsimDemoTree does. If a shared folder is missing from the build, or the target already exists, the language or skin setup fails later with an error that points nowhere near the cause.

I'll move the block into a small inline helper in this header, placed next to DemoDataForSim. It takes the ScratchTree, computes the dist path from TestPaths::BinDir(), and verifies every link. It is inline void and uses QVERIFY, so a failure returns from the helper only, not from the test function. The callers should probably check QTest::currentTestFailed() afterwards, or accept that the next step will also fail. For now the earlier failure at least gets reported. MakeDevsimDemoTree still needs dist for the demo data.xml path, so that local stays.

The callers elsewhere switch to LinkProgramFiles(*tree). For the fixture that set up its own dist only for these links, the local goes away. That fixture's call to WriteInstallDefaults gains an extra argument, which probably belongs to a separate change that comes along with this one. The other test's kDist is still used for data.xml. For tests, the existing suites cover the helper. The useful check is that a shared folder whose link target already exists now fails during setup instead of later.